When the user types part of a value into a field such as the slave size, opens a menu with Alt+letter or a click on its title, then presses Escape twice, the field's exit rule runs anyway and may send something to the adapter. The menu bar only borrows the keyboard, so the half-typed text should stay as typed. Tab, or a click from the menu bar into another control, should still run the rule.

Right now `TfrmSlave::eventFilter` calls `edtSlaveSizeExit` on any FocusOut from `edtSlaveSize` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. When the menu bar takes the keyboard, the focus-out probably arrives with a different reason, so it counts as leaving the field. The bit-rate window's frequency edit and `HexEdit::focusOutEvent` copy the same two-reason test, and `TfrmEditor`'s address edit uses `editingFinished`, which fires in this case too. Patching each copy would only let them drift apart again. So I am putting the decision in one helper, `exitOnLeave` in widgets/field_exit.h. It takes the edit, the focus event and the exit action, and it treats menu-bar focus as borrowing, not leaving.

`TfrmSlave` includes the helper and passes a lambda that calls `edtSlaveSizeExit`. The other windows switch to the helper as well, and `TfrmEditor` gets its own `eventFilter` in place of the `editingFinished` connection. I still need to check that the filter is installed on `edtAddress`. The test should send real key presses to the main window and cover both Alt+letter and a click on the menu title, each followed by Escape twice. It should check that the typed text stays and that nothing is sent to the adapter. It should also check that Tab, or a click from the menu bar into another control, still runs the exit rule.